Parts of the header, and the member table in the command-line wrapper, break lines unevenly. Some declarations run past the project's line-width limit, and others wrap where they would fit. The header should be reformatted to the shared column limit so that it reads consistently and formatter runs stay quiet. Behaviour must not change.

In the header, the GE_RemoveDates declaration splits its Text and TypeToRemove parameters onto separate lines even though they fit together on the first line. The ProgressChange std::function signature, on the other hand, sits on one very long line. Both look like they were written before a column limit was applied consistently. The fix is purely layout. I join the first two GE_RemoveDates parameters, leaving WithinCharacters on its own continuation line. I break the ProgressChange template argument after ProgressMax and align the ProgressPercentage parameter under the first parameter, short ProgressValue. I could hand-wrap differently, but following what the formatter produces keeps later runs from churning the lines again.

Nothing semantic moves. The default arguments PastWeek and 0, the parameter types, and the comments all stay as they are. The wrapper file gets the same treatment: one-line function bodies are expanded, and the member table entries are rewrapped. No test needs to change. A build plus a formatter check that reports no differences is enough to confirm the change.